The check tools each keep their own copy of the line tokenizer and of the helper that makes a token printable for error messages. In this tool both live in an anonymous namespace. The copies can drift apart, so two tools could split or echo the same input differently. The tools should share one implementation so that all of them behave the same.

This tool defines Tokens, which splits a line on spaces and tabs into string_views. It also defines Shown, which keeps at most the first 40 characters of a token, replaces anything outside printable ASCII with '?', and adds "..." when it cuts the token. Both sit in the anonymous namespace, so no other tool can reuse them. The other check tools probably carry near-identical copies. I am moving the two functions into a shared header, check_tool_text.h, under a CheckTool namespace. In this file, using-declarations keep the short names, so ReadInt, Fields and the error paths need no edits.

Moving the code must not change its behaviour. The split characters stay space and tab only, and the 40-character limit, the '?' replacement and the "..." stay as they are. The shared version has to keep Tokens returning views into the caller's line. Each other tool that has its own copy still needs a look and should switch over. A test should pin down that the error lines are unchanged, including a token longer than 40 characters and one with non-printable bytes.